Renaming a file with FSrename rewrites only the 8.3 short name. Any long-name entries stored in front of it stay behind. Other operating systems then show the stale long name for the renamed file, or report those entries as orphans. After a rename, the old long name should no longer be there.

Today FSrename finds the directory entry and copies the new 11-byte name over it. It writes the entry back with Write_File_Entry and updates fo->name. The long-name entries just before it still carry the checksum of the old short name. Some systems show them with the file anyway, others flag them as orphans. The FILEerase side is being given erase_long_name, which walks backward from the entry index and marks each matching part deleted. I reuse it here instead of writing a second walk. I copy the old 11 bytes before overwriting them, because the checksum has to come from the old name, not the new one. erase_long_name resets fo->dirccls to dirclus on every step, so I save the entry's cluster first and restore it afterward, the way FILEerase does.

Ordering matters. The short entry is written first, and a failure there returns before anything else is touched. If erase_long_name fails, it returns -1 with FSerrno set to CE_WRITE_ERROR. At that point the rename itself has already landed, so the caller sees an error for a rename that did take effect.

A test should cover several cases:
- A multi-part long name, which should leave every part marked deleted after the rename.
- A file with no long name, where the neighbouring entries must stay untouched.
- An entry at index 0.
- fo->dirccls keeping its value across the call.